When a list of day entries is exported, each entry's description is always taken from the row's first column. If the date is in the first column, the export records the date text as the description and loses the real label. Each exported day should carry its actual description text, whichever column holds it.

Right now, exportFile walks the display rows, strips display symbols, parses each row, and splits it on tabs. When daystate::rowDate finds a date in those fields, the row is appended to days with fields.value(0).trimmed() as the description. That assumes the description sits in field 0. rowDate can probably find the date in any field, so a row laid out as date then description, or one with a blank leading column, ends up with the wrong or an empty description.

My plan is to keep the early skip for rows without a date. Then I take as the description the first field that is non-blank and does not parse with daystate::readDate. I prefer this to hard-coding another column index because it works whichever column holds the date. If the description itself looks like a date, it gets skipped, and a row with only a date yields an empty description. I should check that readDate accepts the same formats rowDate relies on. A test should export rows in both column orders, plus one with an empty leading field, and confirm the description is correct in each.